The history-store test for a write blocked by another program's lock sits through the whole busy timeout before the write counts as failed, which makes the suite slow. The wait should be adjustable on a store that is already open, so tests can shorten it. The test should also check that a real, bounded wait still happens before the failure.

Right now FailedWritesLoseNothing opens a second connection that holds BEGIN IMMEDIATE with an uncommitted insert. It then expects store.append(session(2)) to return false "after the busy timeout", which means the full default wait. I'm making the timeout a constructor argument that defaults to kDefaultBusyTimeoutMs (2000 ms), plus a setBusyTimeout that applies at once to an open connection and to every later open. I want a setter rather than only a constructor argument because this test and the flow tests use a store that is already open; the app's store is reached through logic.historyStore(). The store probably has to keep busyTimeoutMs_ and reapply it when it reopens.

In the test I'll call setBusyTimeout(50) and time the failed append with QElapsedTimer. The elapsed time should be at least 40 ms, which shows the store really waited for the lock instead of failing at once. It should also be below half the default, which shows the shorter timeout took effect. The error must still mention "locked", and session(2) must still load afterwards, since it is kept somewhere rather than lost.